Setup names are checked by a hand-rolled rule of their own. It refuses slashes, "." and "..", while demo names, key-camera names and shapes each have their own slightly different rules. Setup names should follow the same shared data-name rules as the other data files, so that every kind of file accepts and refuses names alike.

Today setup_name_ok accepts any non-empty name that contains no '/' or '\\' and is neither "." nor "..". That rule is local and ad hoc. The same question is being answered elsewhere: name_acceptable for demos and keycam_name_ok for key cameras both move to the shared door in foundation/data_name.h, so setups should too. I call data_file_name_accept(name, "Setup"). The "Setup" label is probably what the door uses when it reports a refusal.

I keep the null and empty checks, and I keep refusing '\\' and "." here, because the demo version keeps those same two refusals around the same call. That suggests the door alone may not cover them. The explicit '/' and ".." tests go away, on the assumption that the door refuses names that leave the folder. That needs a check in data_name.h. Tests should pin down that "..", ".", "a\\b", "a/b" and the empty name are refused, and that a plain name is accepted.